Inactive button captions in the reading window are drawn in the palette's greys straight on the accent colour. On the designed lavender accent and on several palette accents, that grey barely stands out and is hard to read. Inactive captions should meet the usual 4.5 to 1 text contrast on every accent and still look grey. The designed grey should stay wherever it is already readable.

Today the caption colour for a button comes straight from CouleurPalette(IndiceTexteBouton(actif, indice)). Inactive buttons get grey 8 or 7 whatever the accent is. Nothing checks how that grey sits against the accent, so a mid grey on (128, 128, 255) falls well short of readable. I want a contrast measure that follows the accessibility guidelines: relative luminance, then (lighter + 0.05) / (darker + 0.05), running from 1 to 21. I also want a function that leaves the wanted colour alone if it already reaches the ratio. Otherwise it moves the colour the least distance towards black or towards white. I could simply swap the caption to black or white, but that throws away the design. Mixing a grey with black or white keeps it grey. Once the ratio is reached along each path it holds the rest of the way, so bisecting the fraction is sound. Of the two extremes I keep the smaller move. When neither extreme reaches the ratio, I return whichever extreme stands out more.

Colour alone now marks inactive buttons less, so passive captions probably also need italics. The window tests that expect palette 8 or 7 must expect the adjusted colour instead. The unit test should pin these down: 21 for black and white in either order, about 3.95 for mid grey on white, and 1 for identical colours. A readable grey must come back unchanged. On the blue accent the result must reach 4.5 and be darker than the grey, and one step lighter must fall short. Asking 21 on mid grey must give black.